The open-chat benchmark only reports how long the client takes to acknowledge the message pushed right after the click. That time alone does not show why it is slow. A client that renders the chat first can look the same as one that first writes receipts for every held message. The benchmark should also report, per run, how many receipts of that chat reach the server before the answer to the pushed message.

Today openChatScenario fills two figures. "open" is the delay from the click to the server receiving the receipt for pushedId. "receipts" is the time until the chat's receipt count reaches expectedReceipts. Neither shows ordering. A large open time could come from slow rendering, or from the client flushing a receipt for each of the `messages` held messages before it gets to the pushed one. To tell these apart I need the fake server to remember, at the moment the first receipt for a message arrives, how many receipts that chat had already received. The per-chat counter in onTextMessage already holds that number, so I snapshot it when the first receipt for the message is recorded, and only then. Later duplicates then don't overwrite it. The snapshot is cleared in resetObservations, and a query returns -1 for an unknown message.

On the bench side I pass a third figure, "ahead", through openChatScenario and fill it right next to "open". It is only filled on the path where the pushed receipt arrived, so both figures get a value at the same point. It has no unit because it is a count, and it is printed between open and receipts. A check should pin down that the receipt count is exact, that duplicate receipts don't change it, and that it is reset between runs.